The command-line programming commands (listing, totals, average, procedure and establishment consults, deleting a programming) each end the shared transaction by hand. Some exits miss that step. When the editor fails to open for an establishment in totals, average or delete, the function returns with the loading's row locks still held. The transaction class is also closing its silent rollback to general callers, so these commands will stop building. Each command should end its transaction on every path, success, error or early return, and the delete should still commit only when it succeeds.

Right now every command here finishes its work by calling env.dm->tx().rollbackSilently() itself, and the call sits in a different place in each one. runListing calls it once after the try/catch. runAverage and runConsultProc call it in the catch and again before the final return. runTotals and runConsultEstab call it right after the query and again in the catch. runDeleteProgramming commits when rc is 0 and the transaction is active, then rolls back anyway. None of these covers the early return after abreEditor fails inside the try in runTotals, runAverage and runDeleteProgramming. On that path the establishment's rows that the loading locked stay locked until something else ends the transaction.

The root problem is that the end of the transaction is tied to control flow that someone has to keep in step by hand. It also can't stay that way: Transaction is moving rollbackSilently into its private section, reachable only through the scoped types and DataModule. The calls in this file have to go no matter what. I'll hold the end of work in a local object that ends the transaction in its destructor, so every return and every exception passes through it.

The two scoped types split the commands in two. The ones that build an EditorPQX and load an establishment get a UnitOfWork, because that loading takes row locks. I expect the unit to roll back on destruction unless it was committed, and that is what I want for listing, totals and average, which change nothing. I'll note that in a comment next to each one. runConsultProc and runConsultEstab are plain queries, so they get a ReadScope. In the other call sites it replaces the old "roll back only if I started it" pattern, so it probably leaves an outer transaction alone. I could have wrapped everything in a UnitOfWork, but a pure read has no reason to claim the whole transaction.

runDeleteProgramming is the case that needs care. It uses a UnitOfWork and commits only when rc is 0. When rc is 1 the destructor rolls back. The existing comment says commit-retaining keeps the transaction alive, so the final commit is what releases the rows. The old code checked active() before committing. I still need to check how UnitOfWork::commit behaves when the transaction is already inactive at that point, or I'll keep a guard.

Timing changes a little. runTotals and runConsultEstab used to end the transaction before writing output or the file. Now it lives until the function returns, so the locks last through the output. For a command-line run that is harmless. The early return when the establishment is not found in runConsultEstab also goes through the scope now. The object has to be constructed after env.open and env.ctx(), because tx() needs the open data module. Other files that called rollbackSilently have to move to the scoped types too, because the visibility change breaks them: the limits command, the values export, the working-competence read, the profile save, the upgrade helpers and the menu's permission read. I'll make sure nothing else in the project still calls it.

A test should pin down three things. After each command, including the failing-abreEditor path and a DbError path, the shared transaction is no longer active and the establishment's rows can be locked from another connection. A successful delete is committed and visible afterwards, and a failed one leaves the rows as they were. The consult commands, run inside an outer transaction that is already active, must not end it.